The main window still does two pieces of job-list work itself. It appends List Up's jobs, drops Undo, warns about paths already taken and selects the last row. It also asks, before Go!, whether jobs saving into hidden or "..", outside-folder paths may be fetched. Both belong with the window's other job-list commands. Behaviour must stay exactly as it is, and tests should pin it down.

Today TForm1::ListUp drops the undo through m_list->DropUndo(), builds the paths-taken warning from ListEdits, appends to m_grid, selects the last row and calls ShowJobCount. TForm1::AgreeToHiddenPaths gathers ListEdits::RefusedPaths(m_grid), names the first five with a "... and N more" tail and asks the question. Besides the job count, both only touch the grid, the undo, the grid's selection and the ask callback, and ListCommands already owns all four. It already handles Delete, Clear, Undo and PrepareFolders. I'll move both there. The append step takes the JobList by value, drops the undo, appends, selects the last row and emits rowsChanged. That signal probably refreshes the count that ShowJobCount used to refresh; I still need to check it is connected that way. It returns the warning so TForm1 still chooses how to show it. AgreeToHiddenPaths moves unchanged, returns false when nothing is refused, and guards m_ask being empty. DropUndo's comment loses "a List Up", since only a run starts still calls it from outside. The class comment should list the new duties.

The window's run file then calls m_list->AgreeToHiddenPaths(), and ListUp no longer needs the list_edits include. Tests should cover two things. First, a second List Up reports an Info note about paths already taken, selects the new last row, and leaves Undo without a Delete to bring back. Second, Go! asks once with at most five names, adds the "more" tail only past five, and on "no" marks the jobs Refused.